The column evaluator for the incomplete beta ratio decides on its own which method each point gets: which series, which large-a expansion, which shift, and when to leave a point to incbeta_ratio. It does this by restating incbeta_ratio's thresholds and branch order, once for single points and again in two vectorised planners. These copies can drift from incbeta_ratio and from each other without anyone noticing. The column should always pick exactly the method and argument order that incbeta_ratio picks, from one shared definition of the choice and its limits.

Today plan_of walks through incbeta_ratio's decisions by hand. It rejects bad arguments, end points, and negligible or infinite shapes. It swaps on x > 0.5 when a shape is at most one, or on the sign of beta_mean_distance otherwise. It then tests b0 <= 1, x0 >= 0.3, x0 < 0.1 with pow(x0 b0, a0) <= 0.7, a0 >= min(0.2, b0), pow(x0, a0) <= 0.9, and b0 < 40 with b0 x0 <= 0.7 or x0 <= 0.7. plans_above_one_lanes and plans_one_above_lanes restate the same tests as masks and build route and method vectors with their own nested selects. Elsewhere the file hard-codes more of the method's internals: 15.0 as the point where the large-a expansion stops needing a shift, the shift of 20, the factor[40] buffer, the 15.0 * kTarget expansion tolerance, and the 0.1 * kTarget prefactor-only cut. The series file repeats that last one.

The problem is not that any one copy is wrong today. There are at least four statements of the same decision: incbeta_ratio, plan_of, and the two lane planners. A tuned threshold in incbeta_ratio would quietly leave the column on a different method. Its results would then no longer match the scalar function point for point. I want the thresholds to live in one set of named limits, and the decision itself to be code that both incbeta_ratio and the column call.

I could keep the copies and add a cross-check test, but that only catches drift after it happens. Instead plan_of will ask incbeta_choice for the method and swap flag. The lane planners will fill a method choice through the same choose_with_small_shape and choose_with_large_shapes steps, which are written over the value type. The mapping from method and swap to route then becomes a single route_for template. It works on a scalar code and flag as well as on lane vectors, so the scalar tail and the vector body cannot disagree. Both routes of the large-a method, with and without the shift, land on the large_a routes. power_series_compl takes the mirrored series route. The final per-lane store, which goes through memcpy so the compiler doesn't build vectors lane by lane, moves into one store_plans helper.

The pow bracket needs care. It was formed for the 0.7 test only, with threshold 0.7^(1/a0). The shared choice will also ask for the 0.9 test on pow(x0, a0). So the callback I hand it uses the bracket only when the bound is the small-power limit, and otherwise lets pow decide lane by lane. The large-shape path now needs a0 in each lane, and the distance with the sign flipped where swapped. Invalid lanes must still end up on one_point. Seeding the choice with the valid mask should do that, provided a failure method maps to one_point, which probably needs a check. I also need to check that the shared small-shape step, handed kTarget, reproduces the tiny-shape one_point exits that plan_of has and the old one-above lane code never tested.

The remaining literals become references to the shared limits. That covers the ShiftTerms buffer size, form_large_a's cut and shift, the expansion tolerance, and the prefactor-only shape in both the column and incbeta_power_series. kTarget comes from the shared limits instead of being defined locally.

Tests should pin down, over a grid of shapes and x, that plan_of's method and swap agree with what incbeta_ratio uses. Both lane planners should give the same plan as plan_of for every point. That includes points right at x = 0.5, x0 at 0.1, 0.3 and 0.7, b0 at 15 and 40, points inside the pow bracket's margin, and invalid or end-point arguments. Column values should stay identical to incbeta_ratio's.